The offline geocoder names places in China as "city district district", with the district repeated where the street should go. Abroad, when no town is near, it repeats the region. Exports build folder levels from these pieces, so the result is folders like "香河县/香河县". The third piece should instead be the nearest township seat of the same county. Where no town is near, it should say so without repeating anything, and a seat the area is named after should be called its urban area. Town names abroad should be in Chinese where known. The offline data should also supply each position's time zone, so a drone's wall-clock time gets the right UTC offset. A data file from an earlier build should be refused as outdated, not as damaged.

Today PlaceAt gives three pieces. In China the data has no towns, so the district stands in for the street, and the tests pin "遂宁市 船山区 船山区". Abroad the third piece is the nearest town of the same country within about 50 km, written as an English underscore name like "Rio_de_Janeiro". When there is none, the region is repeated: "埃及 新河谷省 新河谷省". Any repeat like this turns into a doubled folder level in an export. That is the defect, and it is why I want a grid test over all of China asserting that no piece equals the one before it. A county-level city under its province, like 东莞, must show as "广东省 东莞市 …" and not repeat itself either.

The fix needs China's township seats in the data, each tagged with the county it lies in. A seat that is nearer but across the county line must not win. That is the 通州/香河 case, and the made-up test's "丙镇 is nearer but across the county line". So the town record gains a county index: one plus the index of the China area, and zero for none. NearestTown becomes a template with a reach and an acceptance predicate, so China filters by county and abroad filters by country. I could just search by distance and then check the county afterwards, but that returns the wrong town or none, so the predicate has to sit inside the search. The China reach is 10 km, because seats lie around 7 km apart. When nothing is in reach the piece is "附近无城镇". When the nearest town's name is the area's own name, as with 西昌 in 西昌市, 巴黎, or 布宜诺斯艾利斯, the piece is "城区".

Time zones come along in the same data. Each town carries an IANA name. TimeZoneAt returns Asia/Shanghai inside China, Xinjiang included. Elsewhere it takes the zone of the nearest town of the same country, searching wider and wider rings. At sea it falls back to the nautical zone from the longitude, for example Etc/GMT-8 at 125°E, Etc/GMT+10 at 150°W, and Etc/GMT at 0. Impossible positions, such as longitude 200 or NaN, return an empty zone. The test should also check the offset of a wall-clock time through the LocalTime helpers, including Berlin's skipped and repeated hours and the half-hour and quarter-hour zones of India and Nepal.

The format changes, so kFormatVersion goes to 2. Load should tell a whole file of another version apart from a damaged one. If the magic matches and only the version differs, the message is "不能使用" with a reason: an older file lacks towns and zones and should be rebuilt, while a newer one is too new for this program. The old "格式版本不符" row leaves the damage cases, and a separate test writes version 1 and version 3 bodies. FromBody must also reject a town whose county index points past the areas, with "乡镇所属区县越界".

Other things need updating too. The writer in the test helpers needs the zone and county fields, and the header comment for PlaceAt needs rewriting. The location-pass tests also assert that the district repeats; they should instead check for three pieces and expect "城区" for Suining. The build script in scripts/place-data has to emit Chinese town names and seats, which probably needs its own look.

For the small test data I add a second district and a town that takes its name from its city. I also add a town in YY named like its region, so that the "城区" rule is exercised abroad too. The lake and the area just off an edge now report "附近无城镇".